The learner tree only matches the folder as of the last scan. After the list view is rebuilt, the tree can fall out of step with the current folder. It should keep following the folder after each rebuild, with its learner entries looking and behaving exactly like scanned ones.

Today `frmMain::scanFolder` builds each learner item inline in its loop. For every `TreeNode` it creates an unparented `QTreeWidgetItem`, sets the text, stores `node.key` under `kNodeKeyRole` and sets the icon through `setNodeImage`. Nothing else creates learner items. I want `makeView` to end by calling `followFolder()`, after `building_` is cleared, so the tree is brought in line once the list is rebuilt. That follow step probably has to create learner items too, so the construction has to be shared. I could copy the four lines, but then the key role or the icon could easily drift between the two paths. The key is probably what maps a tree item back to a learner. I could make it a `frmMain` member, but it needs nothing from the window. It fits beside `nodeImage` and `setNodeImage` as a free helper in the controls header. That header must then see `TreeNode`, so it includes `records/learnertable.h`.

The helper returns an item with no parent, so whoever calls it owns it until the item is inserted. In `scanFolder` the items are still collected into `children` and added to `root` in one call. An image number outside 1 to 6 still produces an empty icon, because `setNodeImage` handles that. A test should check two things. First, scanned nodes keep the same text, key role data and icon as before. Second, after `makeView` the tree reflects the folder without a new scan.